With "Aktuelles Volk" chosen, the Deckungsbeitrag evaluation takes whatever number starts the main grid's ID cell, so "5 or 1=1" still lists colony 5 and an empty cell becomes 0. Only a clean positive whole number, blanks around it allowed, should select a colony. Anything else should list nothing and show "Keine zu listenden Daten gefunden".

Today klausel() starts id at "0". For option 4, with a current row above 0, it runs the ID cell through vb::val, casts to qint64 and formats it. That keeps a leading number and drops the rest, so a cell holding Berta's ID followed by " or 1=1" quietly lists Berta. An empty or non-numeric cell turns into 0 rather than being recognised as no selection. The salvaging hides bad input instead of rejecting it. I want one place to decide whether the text is a usable colony ID, rather than each caller cleaning it up in its own way. So klausel() passes the raw cell text, or an empty string, to völkerklausel. That function then has to trim the text, accept only a positive whole number, and give a clause that matches nothing otherwise. I still need to look at völkerklausel and its other callers to confirm they handle the raw and empty strings that way.

The test becomes data-driven over four cells: the bare ID, the ID with blanks around it, the ID followed by more SQL, and an empty cell. Only the first two should list Berta with zero amounts. The other two should produce no rows and exactly the expected message, and messages().allUsed() checks that the expected message was used.